The rival code is out of step with the project's formatter. Several lines run past the column limit, for example one-line function bodies, long argument lists to drawing and intercept calls, long conditions, and loops with their bodies on the same line. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, the same as the other files being tidied alongside it. Rival behaviour, timing and the state digests must stay exactly as they are.

Right now the rival logic works, but it was written with lines longer than the formatter allows. PlayerWithin and TurnToward are single-line bodies that overflow. The UseSet signature is too wide. The booster-order loop in LoadRivalGraphics keeps its statement on the same line as the for. The EstimateInterceptFrames call in UpdateRivalApproach is too long, and so is the conditional for the flak-lead angle. The shield-proximity checks in RunRivalBrain and UpdateRivalShieldBody run long too, as do the two drawing calls in DrawRival. Each one is something the formatter would rewrap, so the file never comes out of a format pass unchanged.

The cause is only layout. Nothing about conditions, values or call order needs to change. I will break each overlong line where the formatter would. Function bodies move onto their own lines. Parameter lists wrap with continuation aligned under the opening parenthesis. A long ternary goes onto a continuation line after the equals sign. A trailing if or for statement drops to an indented line of its own. Multi-clause conditions split at the && operators.

There are other ways to get a clean format pass. I could raise the column limit. I could wrap these regions in format-off markers. I could pull the long sub-expressions out into named locals so each line gets shorter. I don't want any of these. Raising the limit would churn every other file and go against the convention the rest of the codebase follows. Format-off markers would just hide the problem. Introducing locals changes the token stream, and this code feeds deterministic state digests, where the floating-point expressions must be evaluated exactly as before. If the wrapped lines keep exactly the same tokens in the same order, the compiled behaviour cannot move. That is the guarantee I want here.

The one edge I need to watch is not letting the rewrap touch anything that matters. The DrawImageRotatedPivotZoomed argument list has to keep its arguments in order. The clamped blink index must stay where it is. In the UpdateRivalShieldBody condition, the only change should be a new line break before the PointWithin clause. Its grouping with the other && terms stays the same. The same holds for the 40000.0 and 3600.0 squared radii, the 26-tick switch to the flak lead angle, and the 10.25 speed passed to ComputeFlakLeadAngle. All of these stay exactly as written.

This belongs to a wider sweep, so the neighbouring files get the same treatment. An include list gets sorted so shield_units comes after missiles. The digest feeders have long initializer lists in their for loops, and those get wrapped. One comment about playerSpriteFrame is long enough that it has to split. The rival test tables and the Snapshot vector get rewrapped, and the formatter will probably realign the trailing comments in them. The tank and shield-gunner code has a few long conditions and calls that break the same way. I should do the whole set together, so that a single formatter pass over the project leaves nothing behind.

For checking, no new behavioural test is needed, because behaviour must not change. The existing rival tests should pass untouched, since they cover approach bands, ramming knock-back, orbit parity, event poses and the snapshot comparison. The same goes for any digest-based determinism checks. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. That is what keeps the layout from drifting again.